Writing off a receivable instalment in the write-off form is loose about amounts today. An integral write-off below the open value closes the instalment, but only the received amount is stored, so the books no longer add up. One above the open value is not recorded as a surcharge either. A zero amount is accepted. If another station pays part of the instalment while the form is open, the clerk saves against a value the form no longer shows. I want discounts and surcharges confirmed and stored, zero refused, and the clerk told when the open value changed.

Today the write-off form does not show the clerk the instalment's current open value. For an integral write-off it stores whatever was typed and marks the instalment paid. In the receivables test, a 50,00 integral write-off on an instalment with 80,00 open closes it with only the 50 recorded. Nothing explains the missing 30,00. For a partial write-off the save step reads the open value again, but it only compares the typed amount against it. When another station has left 10,00 open where the form still thinks 70,00, a 20,00 partial gets the "too high" refusal, and the clerk never learns that the value moved.

The underlying issue is that the form treats the open value it loaded as settled. It also has no place to put the gap between what was received and what was owed. The write-off table already has ndesconto and nacrescimo, so the gap can be stored in the row itself. That keeps the rule that received plus discounts minus surcharges equals the instalment's value. I want the test to check that sum directly, because a hand-kept total in the form could drift.

A read-only box labelled "Valor atual" goes in Text3. On save the form rereads the open value under the lock. If it differs from what the form showed, nothing is stored and the clerk gets a message with the old and new values. The form then shows the new value and stays open. I could instead validate silently against the fresh value, as happens now, but then the clerk confirms a discount or surcharge worked out from a number they never saw. For a partial write-off the typed amount is kept, so the clerk decides again. For an integral write-off the proposed amount follows the new value, because the typed amount was only the form's proposal. A lower integral amount then asks whether to close with the difference as a discount. A higher one asks about a surcharge. Answering No stores nothing and leaves the form open.

There are several edge cases. Zero is refused for both types with "O valor da baixa deve ser maior que zero!". An instalment settled elsewhere still gives the existing "not open" message, and that check has to come before the changed-value check, otherwise the clerk is asked to repeat a save that can never succeed. When the value has changed, the partial-too-high check runs only after the changed value has been shown and the clerk saves again. The test must pin down that the write-off count stays the same on each refused save.

Other places have to follow. The multi-station stress test counts the new changed-value message as a conflict the clerk repeats, not as an unexpected message, and the simultaneous-partials test now expects the second station to stop and show the new value. The paid-instalments detail (FrmMostraBaixaContaPaga) should list discount and surcharge next to the amount received. Other changes in the project may touch the sale-payment form too, and I'll look at those separately.

The tests should pin down the exact confirmation texts with amounts, and that descontos returns "30|0" and "0|5.5". They should also check that npago becomes 1, that a refusal leaves the form visible with Text1 and Text3 as expected, and that the final write-off counts are right. The detail grid columns for a surcharge write-off need a check as well.